Finding a value or key in a preferences node scans every child, comparing names without regard to case, so large preference files slow down. Lookups should be fast, while keeping today's results: same first match for case variants, same order and written output.

Right now CPrefsNode::findValue, findKey and hasChildKeys walk the whole children vector, and findValue and findKey compare names with strcasecmp, findValue only unless exactCase is set. I want each node to keep per-name indexes for its value children and its key children. Those indexes only stay correct if nothing outside the node can push into or reorder children, or change a node's kind behind its back. So I am making children and kind private and giving read-only access through children() and kind(). Every outside reader has to follow, including CPeluPrefs::enumNext here, which reads children().size(), indexes children() and switches on child.kind(). Other callers probably need the same edit and still need a look.

The edge cases matter. A value whose name differs only in case must still find the first such value, while encoded names must match byte for byte, and exactCase must walk on to the exact one. A deleted key has to leave its parent's index, so that making it again gives a new key at the end. Tests should pin down case-folded section merging, the order of values through saves, non-ASCII letters staying distinct, and deleting then recreating a key.